Game code that reads or writes a body, figure or drawable property has to go through the generic property registry call. Each call spells out the module, the model, the property, the id and, for reads, an extra null argument. Because that is so verbose, every example defines its own small wrappers, with different names and shapes in each: free functions here, a lambda there, a static bound to one drawable elsewhere. Setting or reading these common properties should take one short, uniform call that any game can use directly, without each example rolling its own.

In the boxes example, four local helpers wrap the registry. `corpo` and `mudarCorpo` call `engine_propriedade_pegarValor` and `engine_propriedade_mudarValor` with `FISICA_MODULO` and `FISICA_MODELO_CORPO`. `impressao` and `mudarImpressao` do the same with `VIDEO_MODULO` and `VIDEO_MODELO_IMPRESSAO`. `CAIXA_construir` has no figure helper at all. To set the box figure's `FISICA_FIGURA_ATRITO` to 600 it writes out the full registry call, over two lines.

The other examples do the same job differently. The platformer repeats `corpo` and `mudarCorpo`, and builds per-call lambdas named `mudar` in `figura` and `desenho`. The minimal example has a static `mudar` fixed to the ball's drawable. The wrappers exist only because the registry call is too long to repeat, and each example reinvents them.

I am moving the fix into the engine's module headers as typed accessors, one pair per model: body get and set, figure set, and drawable get and set. Each takes the id first, then the property, then the value. I prefer this to a shared helper header for the examples, because any real game needs the same thing and should not have to copy example code. In this file, all four local helpers go, and every call site uses the engine accessors. I am leaving the generic registry functions alone, since other code may still need them for models without an accessor.

There are a few details to check. The particle system is a drawable, so the `VIDEO_PARTICULAS_*` properties must keep working through the drawable accessor. That covers the speed, margins, acceleration, frequency, configuration and the `VIDEO_PARTICULAS_QUANTAS` read in `estado`. The accessor must not restrict itself to the `VIDEO_IMPRESSAO_*` ids. The old reads passed `nullptr` as the last argument, so the new getter presumably passes the same internally. I still need to confirm what that parameter means, so nothing changes by dropping it here.

The casts stay as they are: `(longo)entidade`, `(longo)apagar` and `(longo)id` as values, and `(unsigned)` on ids fetched from `dados_pegarVariavel`. An entity of 0, meaning "on the screen" in `desenho`, passes through untouched. The title text from `video_criarEscritura` also goes through the drawable setter, which should hold because it is a drawable too. A few statements get longer and need rewrapping, such as the configuration hand-off and `CAIXA_apagar`. I need to make sure their trailing comments still sit next to the call they describe.

Alongside this change, the accessors must be declared and defined in the physics and video modules. The platformer and minimal examples also move to them. In the minimal example, `mudar` becomes explicit calls on `bola`, and `tecla` moves above `registrar`. Its `estado` now assigns the field string instead of appending, which matches how this file's `estado` already writes `*campos`. Any other game or test code that defines its own `corpo` or `mudarCorpo` still needs a look, in case it clashes with or duplicates the new names.

This change is meant to be purely mechanical, so a test should pin down that behaviour is unchanged. A scripted run of the boxes example should print the same `estado` line as before: the ball and box positions, the hit count in `batidas`, and the live spark count in `faiscas`. That last value depends on `CAIXA_colisao` setting the particle frequency to 400000 and `CAIXA_apagar` setting it back to 0 through the new setter. A small unit test of the accessors should also check that each one reads back the value it just wrote for a body, a figure and a drawable. It should match what the generic registry call returns for the same property.